The save dialog always opens without any starting folder of its own, so users have to browse back to the same export folder every time. The app should remember the last folder a file was saved to and reopen the dialog there. Also, the main window's measurement run should run on a station that is built outside the window.

In main, QtMessageService is built with no arguments, so it cannot read or write user settings. That is why saveFileName has nowhere to keep the folder last used. The service's constructor now takes a settings opener, and I pass the same userSettings() lambda that AppContext already gets, so the folder is stored beside the window geometry. If no folder is stored, or the stored one is no longer a directory, it falls back to the home path.

At the same time, RunController no longer owns a MeasurementSession built from the window. It uses a Station. main therefore constructs a Station from *driver and clock and passes it to createWindows. The Station is declared before window, so it is destroyed after the window that uses it. The test fixture mirrors this: it resets the form before rebuilding the station. A test should check that a started run still works through the passed-in station.